Each IMP report (participant lines, XML standings, total score table) splits the field into sections by its own rule, and the rules differ. An evening without sections, asked for a section number, can probably come out short or empty. All three should agree on one per-section view.

Today impLines filters impStandings by sectionOf whenever section is at least 0, even when the contest has no sections. writeImpStandings and writeImpTotalScoreTable each filter a copy of the whole list only when there is more than one section. For an evening without sections, what sectionOf returns probably decides whether impLines keeps the pairs or drops them, so that case needs a look. Three copies of one filter drifting apart is the cause. I will write one helper, sectionImpStandings, next to impPlaces and declare it in the header. It filters only when section is at least 0 and contest.sections.any(), keeps the original order, and all three callers use it.

One difference is that a contest with exactly one listed section now gets filtered where the XML and table writers did not filter before. I still need to check that sectionOf puts every pair in section 0 there. Each section loop now calls impStandings once per section rather than once in total, which is acceptable. Tests should check that an evening without sections lists every pair for section -1 and for 0. They should also check that a sectioned evening lists only that section's pairs, in the same order, with places starting from 1 again inside each section.